A replay script can set one seed for the whole run, but it cannot set the lottery for a single step. When a draw from the clock goes wrong, the log records its lottery number. There is still no way to tell a script to use that number again on the step that made the draw, so the bracket and the adjustment after it cannot be reproduced. Scripts need an optional per-step seed that is read alongside the step's other fields and checked just as strictly.

Today the script parser reads a top-level `seed`, and the existing test checks it with the value 4294967295. Each step carries `command`, `forms`, `press`, `files`, `answers` and `cells`, but nothing that fixes the randomness of that one step. The session can already be told which number to use for the next command: the placement test calls `session.random.useForNextCommand` and shows that a logged number redraws the same bracket and the same adjustment. The script format simply has no way to express this yet.

I'll give each step an optional seed, a `std::optional<std::uint32_t>` that stays `std::nullopt` when the key is absent. Absent has to be told apart from zero, because a step without a seed should draw as it does now. Reusing the script-wide seed is not enough: a logged number belongs to one command, and the placement and the adjustment each log their own. Validation should follow the existing error style: a seed given as a string such as "7" must be rejected, and the message should name the step and the field, "手順 1: seed". Values up to the full 32-bit range should probably be accepted, as they already are at the top level. The runner then has to pass the step's seed to `useForNextCommand` before running the step's command, which still needs wiring.

In the parse test I'll add `"seed": 12` to the second step and check that it reads as 12 while the first step's seed stays `std::nullopt`. I'll also add the string-seed case to the malformed-script table.